The header for the interface texture set (the Moon's 29 phase pictures) also declares the drawing and click tracking for disclosure triangles in outline browsers and hierarchy tables. Those are general control routines, not part of the texture set, and other code is moving to a framework-level triangle header. This header should cover only the texture set, and the triangles should behave as they do now.

Right now this header declares GetUITexture and kUITextureCount, plus DrawDisclosureTriangle, DrawDisclosureTriangleInTable and TrackDisclosureTriangle. Only the triangle functions need QDGeometry.h and the LPane forward declaration, so the texture header carries framework and geometry dependencies it does not need. Other code already includes a separate disclosure-triangle header in the application layer. The tree code and the browser drawing are switching that include to one under framework/win32, which is probably where these declarations belong. I'm removing the triangle declarations here, along with the QDGeometry include and the LPane forward declaration, and trimming the top comment so it describes only the texture set.

Any file that got the triangle declarations through this header would stop compiling. The file that includes LWindow and TUITexture now gets the framework triangle include explicitly. Other callers still need checking. The definitions probably have to move with the declarations so nothing links against a declaration that is gone. The build is the main check. Beyond that, a test should confirm the behaviour stays the same. The triangle draws open or closed, pressed or not, and faded when the pane is inactive. TrackDisclosureTriangle returns true only when the mouse is released inside the rectangle, and false at once for a click that starts outside it.